When several requests hit servers with untrusted certificates at nearly the same time (a page can trigger a burst of launches), each one pops its own certificate question, so dialogs stack on top of each other. Only one certificate question should ever be open at a time. Any other failing certificate that arrives meanwhile should be refused without asking the user, and this should be covered by a test.

Today HttpNetworkManager::AcceptInvalidServerCert checks whether the digest is already known for the host. If it is not, it stops the reply's inactivity timer, builds a CertificateErrorDialog and runs it through execQuestion. Because that runs a nested event loop, another reply's certificate failure can re-enter the function while the first dialog is still up, and that opens a second dialog. The simplest guard is a function-level static flag. I set it just around execQuestion and clear it right after. When the flag is set, a new failure logs a warning and returns false before anything else happens, so its timer is not stopped, no dialog is built and the observer is not notified. I keep the flag static rather than making it a member so that it also covers other manager instances, since there should be one question per process. I do not queue the later failures because that would bring the stacking back in slower form. Refusing them is enough, and the user can retry.

For the test, ModalDialogAnswerer leaves the first dialog open. A poll timer waits until exactly one dialog has been seen, then fetches the same server under "localhost", which is a host key no other test decides. That fetch should be refused with code 2 and denied 1 while the first dialog is still open. After that the test rejects the open dialog. The first fetch then reports denied 1, and the answerer should still count only one dialog.